The form tests have grown slow to read because several cases check the same behaviour twice. One test only confirms that the setting drop-downs write into the document and follow it when the document's state is replaced, and other tests already pin this down. Remove the duplicate, and keep a note of where that behaviour is still covered.

Today, settingListsWriteTheDocumentAndFollowIt starts from NewConfiguration. It sets combo 7 and checks that the document took the value. It then calls replaceState with changed combos 3 and 10 and compares the concatenated combo texts against "180 SOffOff", with no boxes shown. The writing half is already exercised by bandChangeNoRestoresYesResets. If the lists did not write the document, the reset in that test would leave their old texts behind and its checks would fail. The following half, where the lists track the document's state after a file is opened, belongs to file_commands_test, which works through real opens rather than a direct replaceState call.

So I plan to delete the separate test and widen the comment on bandChangeNoRestoresYesResets to say it also covers the lists writing the document, and that following a file opened is file_commands_test's job. That is better than keeping a near-copy that drifts. One caveat remains. I still need to confirm that file_commands_test actually checks the visible combo texts after an open, because the removed test's explicit check that no box is shown would otherwise lose coverage.